Titles given to AddPageEx and AddInfoEx reach the main program's file name unchanged, control characters included. The main program stores the name with C-string file functions, so the title "evil.hta\0" arrives as "evil.hta" and loses its extension. Names handed over should carry no control characters, should always end in ".html" or ".txt", and should never be empty.

Today AddInfoEx builds the name as TitleOrDerived(title, text) plus ".txt", and AddPageEx builds it as PageTitle(title, des) plus ".html". Neither step removes control characters. An embedded NUL cuts the name short in the main program, and tabs or line breaks end up in the file name. I will add one function that builds the handed-over name. It removes every byte below 0x20, and 0x7F, from the title before choosing. That ordering matters. A title made only of control characters then counts as empty and falls back to the title derived from the text. PageTitle still rejects a title with a slash or backslash in it, such as "a/b\0".

The derived title can hold control characters too, so I clean it a second time and cut it to kMaxTitleLength. If nothing is left, I use "NoTitle". Only the name is cleaned. Page content and URLs stay as they are. The file-mode path that calls AppendPickedText keeps TitleOrDerived for now.

The handoff test should call through COM and check three things: that "evil.hta\0" arrives as "evil.hta.html", that "\tMine\r\n" becomes "Mine.txt", and that a title of "\0\x01" falls back to "Quarterly.txt", derived from the text.